When the alarm is armed, its label in the main window should grow to show the whole alarm time, such as "21時30分", instead of keeping a size that can cut the text off. The tests should also make sure that a line holding only a single space is answered like any other unrecognised command, and not mistaken for an empty line.

Today armingIsTold submits every line in one loop: "timer", "9:00", "no", "timer", "21:30", "yes", then disarms. Only afterwards does it check the "armed"/"disarmed" events the system heard. Nothing checks how the alarm label looks while it is armed, so a label that keeps a fixed or stale size and clips the longer text would pass. I'll split the loop at the point where the alarm is armed for 21:30. There I compare f.alarmLabel()->size() with its sizeHint(), then carry on with "timer", "no", "timer", "yes" so the event check stays as it is. Comparing against sizeHint is stricter than checking the text, because the text can be right while the widget is too narrow to show it. The same check fits the clock label in the tick test.

In the window code this probably means resizing the label to its hint whenever its text changes, rather than relying on the size it was given at design time. Whether a layout or an explicit adjustSize is the better fit still needs a look. For the space, I'll add " " to the list of unknown lines, next to "timer " with its trailing space. That pins down that whitespace alone is not trimmed into the empty-line reply, "命令を入力してください。", but gets the unknown-command reply like the others.